Loading large ADIS data files is slow, and building the key for each data line is one of the costs. Today, when a line's key is joined from several values, or from a single value that is not text, a fresh string is grown for every line. Loading should do less allocation per line, and the keys must stay exactly as they are now: the same text and the same separators.

In AddItemEx the key of a line is built three ways. With no key fields, each line gets its own number. With one key field that holds text, the key is just that text. Otherwise the values are joined with '#', and "Empty" stands where a field is -1. In that joined case a new local QString is grown for every line, with 64 characters reserved whenever there is more than one key field, and it is then kept as the key. So each line pays for a fresh allocation and possibly regrowth, and the key probably keeps more capacity than its text needs. That adds up over files with many lines.

I'll keep a reusable buffer in Layout next to keyFields. I clear it with resize(0), which keeps its capacity, join into it, then copy out a tight QString from its data and size. Assigning the buffer directly would share it, and the next resize would force a detach. That would lose the reuse and leave extra capacity in each stored key. The reserve goes away, since the buffer grows once and stays grown. The joined text must not change. Value::AppendKeyText now writes DateTime values straight into the output, so a test should pin down keys from several fields mixing text, date/time and -1 fields. It should also pin down a single non-text field, and check that a layout reused across many lines never leaks text from an earlier key.